When the user picks a named pipe as the export package in the car keeper dialog, the export should not replace or write into it. The pipe must still exist afterwards, and the error should say the path is a named pipe, not a file.

The test FailedExportIsReportedNotConfirmed already checks that a failed export to out.bpk is reported once as an error naming the path, and that no confirmation is shown. A FIFO chosen through the file dialog is a separate case. The export probably opens or renames over the target without looking at what it is. That can block on the pipe or swap the pipe for a regular file, and either way the error would be vague. I want the export code to stat the chosen path first. If it is a FIFO, export should stop before writing and report exactly "<path> is a named pipe, not a file". I prefer this to relying on the open failing, because open may not fail at all, or may hang.

For the test, I create pipe.bpk with mkfifo and clear view.messages. Then I feed that path through view.files and send IDC_EXPORT. The test should pin the exact error text, a single message, and that lstat still reports S_ISFIFO for the path. That last check proves nothing replaced the pipe.